After a foreign window move stops the mascot, its frame stays on the screen. If a tray tap then resumes it, or the taskbar changes, the frame can be taken for desktop. Hiding the mascot afterwards may then leave it drawn instead of restoring the screen exactly. Hiding should always leave no trace, whatever came before.

When a foreign window moves, the mascot stops but leaves its last frame on the screen. This is deliberate, so a paused mascot stays visible. Any later CaptureBackground reads the screen straight through that frame and stores it as background. It reads whenever surfacesReady is set, whether or not mascotShown is set. A resume tap or a work-area change that recaptures therefore bakes the mascot into the saved desktop, and the next hide paints it back. Erasing the frame at the stop itself would lose the visible pause. So I make the capture call RestoreBackground first whenever mascotShown is set, and no frame pixel can become desktop. This relies on whoever moves the work area putting the background back before capturing, so the stale frame still sits where the capture will read. That ordering is an assumption I should confirm in the work-area handler.

The test extends TapSettingsChangeAndWindowMove. After the resume at 2000, a tap at 2150 hides the mascot, and at 2200 ChangedPixels(before) must be zero. Then a tap at 2250 shows it, a DeviceWindowMoved comes at 2400, and a DeviceWorkAreaChange to 240, 290 at 2500. A tap at 2600 hides it, and at 2700 the screen must again match exactly.